Tests set the exam document's fields directly. They assign the image directory and read the precapture-imported flag as plain members. The document is moving to accessors, so these direct reads and writes no longer fit. This test file should place the stills directory and query the precapture import through the document's own interface, the same way the other test suites do, so that it keeps building and keeps checking the same behaviour.

In init, this test sets currentDocument().imageDir = m_image right after creating the directory. Two checks later read currentDocument().precaptureImported as a bare member. The document type is turning those fields into accessors: imageDir(), captured(), setTemplate(), and precaptureImported(). The other test suites are being switched to a placeStills(document, dir) helper for seeding the stills directory. They also use placeNumber where an id is involved. I'll use the same helper here for consistency. Reaching for a setter inline would probably not exist or would bypass whatever placeStills does for test setup.

The edits are mechanical. Swap the init assignment for placeStills(currentDocument(), m_image). Turn the two flag reads into calls. Nothing else in the assertions changes. The precapture test still expects the flag set and the document modified. The Enter-import test still expects the flag set and the document unmodified, with files 0 through 3.bmp in m_image. The mkpath for m_image still runs before placement. It's worth confirming there are no other bare-field uses of the document elsewhere in this file.